The main window still paints a "not yet available" placeholder, with a register-a-keyboard button, for any page without a page object or settings sub-page. Every page now has a real view. The firmware page itself offers the way to keyboard registration. This leftover placeholder path, its button and its texts should go, so that each page always shows its own content.

Right now PaintPages falls back to PaintPlaceholder when CurrentPage() or SettingsSubPage() returns nothing. That draws a title and an introduction from IntroductionText, then the "not yet" text. When no keyboard is selected, it also sets register_button_, which OnClick turns into a switch to the settings page. All pages have views now, and the firmware view has its own "to keyboard registration" button, so the placeholder is dead weight. I'll drop PaintPlaceholder, register_button_ and its accessor, the register click branch, IntroductionText and the four text constants. PaintPages then just paints the current page or sub-page if one exists. The comment on pages_ needs updating to match. In the same pass, the step views each carry an ellipse helper, StepMark and DrawMark, that differ only in StepMark's fixed pen width. I'll share one DrawCircle among the drawing helpers. The recovery view's fixed pen width of 2 becomes the DPI-scaled width that the firmware view already uses.

The existing test clicks register_button(), so it has to change. It should switch to page 4 with no keyboard and click the firmware page's registration button. It should then check that the window lands on page 5 with settings sub-page 0.